On a small screen or a small main window, child forms in the MDI area get cut off. Their OK and Cancel buttons, or a view's close button, end up past the window edge and can't be reached. Forms should keep the room their fields need, and the user should be able to scroll to every button.

Today the main window puts a plain QMdiArea in the centre and leaves its scroll bar policies at their defaults. MostrarFilha shows each child either maximized or normal. Nothing stops the subwindow from being sized below what its layout needs. On a small window this squeezes a form such as the dam editor until its fields overlap, or pushes its buttons beyond the visible edge with no way to reach them. I'd rather not shrink or rearrange each form one by one. The general fix is to make the area scroll: set both scroll bar policies to Qt::ScrollBarAsNeeded. Then, after the child is shown, give the subwindow a minimum size equal to its minimumSizeHint. The child's layout is only settled once it is shown, so the hint is probably only accurate at that point.

Maximized children need a look. Their minimum size now also applies, so the area should scroll rather than crush them. A test can shrink the main window to 640 by 420, open the dam editor and the viewing form, and check two things. First, each form is at least as large as its minimumSizeHint. Second, each button's rectangle lies within the viewport extended by the scroll bar maximum.